Going back on an emulator run also rewinds the listing's browsing trail, even though the emulated code never touches it. Undoing a run should restore only machine state, including the emulated calls, and leave the user's navigation history alone. The saved I/O register table should also always match the bus's capacity.

Today `MachineState` keeps both `callTracks` entries. `SaveState` copies both, and `RestoreState` writes both back. Track 1 holds the emulated calls, which the run does change. Track 0 is the listing's browsing trail, which is user navigation and not something the emulated code can alter. Restoring it means anything the user browsed after the snapshot disappears when a run is undone. I'll replace the pair with a single `calls` vector that mirrors `callTracks[1]`. Save and restore will touch only that vector, leaving track 0 alone. The comment will say that the browsing trail is deliberately excluded. The reset of `callTrackDropped_` on restore stays as it is.

Separately, `ioRegisters[100]` is written out both here and in `MemoryBus`. If one changes without the other, the copy between them could overrun or truncate. I'll add a `kMaxIoRegisters` constant on `MemoryBus` and size both arrays from it. A test should browse, save, run, browse more, then restore. It should check that the browsing trail is untouched while the emulated calls come back exactly as they were.